Loading a document currently runs its text through a parse tree. It decodes each name, attribute and text run into arena strings and then copies them again into the element records. The document should be filled straight from the text, so that each string is decoded only once into its final storage.

Today `DecodeXmlSlice` is the only way to decode a slice. It strips the quotes, checks for an ampersand, allocates room in the arena and decodes with `DecodeInto`, then trims the string. `DecodeInto` copies the plain runs with memcpy. Anything that wants the decoded units elsewhere, such as a CElement's own string, has to accept the arena copy and copy it again. I want a decoder that writes into a buffer the caller provides, with room for `length` + 1 units. It returns the decoded length, so a storage helper like `StoreUnits` can size the string and then fill it in place.

Decoding never lengthens a string. The output can therefore start at `raw` or before it, which allows decoding over the text itself. That only holds if the plain runs are moved rather than memcpy'd, because the source and destination may overlap. `length == 0` has to write only the NUL. `DecodeXmlSlice` then reserves `length` and delegates to the new decoder, so there is one decoding path. Tests should check in-place decoding with quotes and entities, the empty slice, and that arena results are unchanged.